The heart practical keeps its stage state (mode, started flag, drug count, examination answers and so on) in namespace-level globals, and the mode is a bare small integer compared against loose constants. Every test has to reset those globals by hand before it builds an experiment, and a forgotten reset lets one student's or one test's stages leak into the next. The practical's state should belong to one value that each practical, and each test, starts fresh. The mode should be a distinct type that the compiler checks. The heart response tests should then stop touching global state directly.

Right now most of the response tests build a `Bench` from `Heart::TutorialMode` or one of the exam constants, and `Bench` presumably writes that into the global `Heart::Heart_Mode`. `basalRateAfterWashOut` skips the bench altogether. It sets up its own `ScriptedRandom` and `FakeClock`, calls `Heart::resetPractical()`, assigns `Heart::Heart_Mode = Heart::TutorialMode`, and then builds a `HeartExperiment` and loads the shipped drugs. `controlsLockedWhileDrugActs` passes `quint8(mode)` and compares the raw int against `Heart::Exam3Mode`. All of this relies on process-wide state, so the outcome of a test depends on whether the previous one cleaned up.

The root issue is that the practical is global. Stage tests elsewhere already assign to `Heart::Heart_Exam2Count`, `Heart_Exam3Rates` and other globals and then check that `resetPractical()` wiped them. That is exactly the kind of leak I want to make impossible by construction rather than by discipline. I'm moving the practical into a value that the front page creates fresh for each student and that the experiment works on. The mode becomes a scoped enum, `Heart::Mode`, with `Tutorial`, `Exam1`, `Exam2`, `Exam3` and a `None` default. Comparisons against plain integers then stop compiling instead of silently passing.

In this file that mostly means renaming `Heart::TutorialMode` to `Heart::Mode::Tutorial`, and the exam constants likewise. The QTest data column stays an `int`, so the data rows hold the mode as a plain number. So `controlsLockedWhileDrugActs` has to turn it back with `static_cast<Heart::Mode>` for the bench. The Exam3 check must now read `Heart::Mode(mode) == Heart::Mode::Exam3`, since comparing an int to a scoped enumerator no longer works. I could keep the column as the enum by registering it as a metatype. The int column is simpler and matches what the drug-set tests do.

`basalRateAfterWashOut` is the interesting case. It needs a scripted random sequence from the very first load, `{basalDraw, 0.5f}`, because the load draws the basal rate. So `Bench` has to accept initial random values as a third argument after the drug list. The test also reaches into the bench during the loop: it calls `bench.random.setValues` and `bench.experiment.beatTick()` directly. Those members therefore have to be accessible. The readouts and run state go through the existing `bench.shown()` and `bench.run()`. Elsewhere the drug-set tests want a bench built from a prepared practical and want `bench.practical` and `bench.loaded`, so the helper probably needs that overload too. It is worth a look that `Bench` owns the clock, the random source and the practical for the whole life of the experiment.

Outside these tests, every reader and writer of the old globals has to go through the practical instead. That includes the experiment's load, the examination windows and the front page. Anything else still using `Heart_Mode` or `resetPractical()` needs checking as well. The front-page test turns into a check that a default-constructed practical has mode `None`, zero counters, empty answers and a single `Heart_Exam3Rates` row.

The tests here should pin down unchanged behaviour. The basal rate after load equals the scripted `BasalRate`. Over three wash-outs (the 76th tick after load, then every 75th), `Txt_BHR` shows the expected value and stays within 1 of `BasalRate`. The per-mode locked-control sets must also be the same as before for tutorial, Exam2 and Exam3. If those hold with no global resets anywhere, the state is truly per-bench.